The benchmark programs in the tree have a few lines, such as the one-line Seconds helper and the long result printf calls, that run past the project's line-length limit. These lines should be wrapped to fit, so formatting checks pass and the sources read consistently. Behaviour and output must not change.

This benchmark fills a list view with kRules rules. It compares the best time against a bare list-view baseline and prints one summary line with the ratio and a goal of 1.20. The Seconds helper is written as a single-line function body, and the final printf keeps its format string on a long line. Both probably exceed the column limit the formatter enforces. The run-log benchmark next to it has the same problem in its duration_cast line and its printf.

I'm reflowing the code only. Seconds gets a normal braced body. The printf call breaks right after its opening parenthesis, with the format string on one line and the arguments on the next. I'm leaving the format string whole rather than splitting it into concatenated literals, because that keeps the printed text exactly as it is and easy to search for. A check only needs to confirm that every file builds and prints byte-identical output. Running the formatter over the remaining benchmark sources should show whether anything else still needs wrapping.